The catalogue connection and the platform's I/O yield each keep their own private way of reading the machine's steady millisecond clock. The duplicated code is easy to let drift apart. We want one shared platform helper for "steady milliseconds now" that these places use. The behaviour of the catalogue connection's interrupt deadline and of the I/O yield's timing should not change.

The catalogue connection has a file-local steadyMs() that converts std::chrono::steady_clock::now() to milliseconds since the epoch. whileWaiting() compares it against m_interruptAt to fire a pending interrupt, and interruptAfter(ms) stores steadyMs() + ms. IoYield::shared() has its own inline lambda doing the same conversion. I am declaring one SteadyMs() in the Clock header next to SystemClock and pointing both callers at it. The header comment notes that SystemClock::elapsedMs() reads it too, but whether elapsedMs really does still needs a look. Injecting an IClock here would be heavier than needed. These are the platform's own short waits below the workers, so a plain free function suits them, and it can be passed straight in as IoYield's time source.

The value has to stay on the same steady base. m_interruptAt uses 0 to mean "no deadline," so SteadyMs() must never return 0 in practice, just as before. Once the local helper is gone, the connection's <chrono> include can go too. IoYield still needs <chrono> for its sleep. A test should check that interruptAfter followed by whileWaiting interrupts only once the time has passed, and only once.